Several benchmark clients each carry their own copy of the loopback RPC client. Each one builds the authorised "POST /rpc" request by hand and reads the reply until its Content-Length is met. The copies already differ in small ways, such as buffer handling and whether a failed write is noticed. A change to how requests are sent or replies are read must be made in each of them. I want one shared way to send an RPC request and read back a whole reply, so every benchmark talks to the agent the same way.

In this benchmark, `httpPost` builds the request string inline: the Host header with the port, Content-Type, the bearer secret from `bench::SignedInAgent::kSecret`, and Content-Length. `httpCall` then connects with `bench::connectTCP` and writes the request without checking the result of `writeAll`. It loops on `poll` and `recv` with a 64 KiB chunk until the header's Content-Length says the body is complete, closes the socket, and reports success only if the reply came whole and starts with "HTTP/1.1 200". Another benchmark's `httpRoundTrip` does nearly the same, but with a growing 1 MiB read buffer and a check on the write. That is the duplication to remove.

I'll put two helpers next to `connectTCP` in the shared socket header. `rpcPost` builds the request from port, secret and body. `rpcExchange` does the whole exchange on its own connection and returns the full reply, head and body, or nothing when none came whole, either because no byte arrived for `patience` or because the peer closed. Returning the raw reply as an optional, rather than a success flag, lets each caller apply its own policy. `httpCall` just checks for a 200 prefix. `httpRoundTrip` throws with the first 200 characters and then strips the head to parse the body. I keep `httpPost` as a thin wrapper over `rpcPost`, since it probably still builds requests for the pipelined connection path that `readRepliesWhileTheyCome` reads.

A few edge cases need attention. The Content-Length search should stay limited to the header, before the blank line. A failed connect must give nothing rather than throw, because `httpCall` returned false in that case. The patience applies to each wait for data, not to the whole exchange. Tests should pin down that a whole 200 reply counts as success, and that a truncated body or a stalled peer gives nothing once the patience runs out.